The layout mode kept with the main window's placement is a bare int that the code compares against 0 and 1 in many places. It should be the LayoutMode enum. A stored number that is neither layout should still open neither layout, and closing should write that number back to the settings file unchanged.

Right now WindowPlacement and StartupValues both carry layoutMode as an int. MainWindow compares it with 0 and 1 directly. It flips the value with a ternary in toggleLayout. It maps anything else to -1 before calling FrameLayout::compute. StartupValues also has a layout() helper that goes through layoutModeOf. This leaves two views of the same fact, and magic numbers spread through paintEvent, mouseReleaseEvent and backgroundMove. I want the field itself to be a LayoutMode, with Simple, Professional and None. The catch is round-tripping: if the settings hold 7, then turning it into None and back would write some fixed number and lose the 7. So I am adding otherLayoutNumber, which holds the raw stored number for that case, and closeProgram passes it through to the write.

Reading and writing the placement record probably needs to map the number to an enum and back, using otherLayoutNumber when the mode is None. That code still needs a look. FrameLayout::compute should take a LayoutMode, with None keeping the caption buttons as they were, and the frame tests move to the enum. The layout() helper goes away. A new startup test should load "7 0 1200 900 12090 7470", check that the mode is None, close, and expect the identical line written back.